When a file is dropped onto a window, the drop event can arrive out of order relative to earlier drag-over events, or reach the listener only after the batching delay for drag-overs. The drop should land after every event already on its way, and be delivered promptly.

Right now emit_drop_event builds a DropPayload from the drag paths and the position, then hands it straight to send_event. Drag-over events probably go through a batched queue that is flushed on a spacing interval. A direct send can therefore overtake drag-overs that are still queued. It may also be held up behind that spacing, depending on how send_event works, which still needs a look. I want the drop to be ordered like any other event and then flushed right away. So I post a task to the app and, inside it, call queue_event followed by flush_events. Sending directly after a flush on the calling side would skip the app's posting order.

Edge cases matter here. The app may already be gone, so I lock m_app and return if it is null. The window may be destroyed before the posted task runs, so the task captures weak_from_this and checks it. The event name is copied into a std::string because the char pointer may not outlive the call. A test should send drag-overs followed by a drop and check that the drop arrives last. It should also check that the drop is delivered without waiting for the batch interval.